When the window is larger than 640 × 480 or on a high-DPI screen, the table is a small picture enlarged, so it looks blurry or blocky. The pointer is also only grown in whole steps. The table and pointer should be drawn sharply at the window's real resolution. Mouse positions and screen captures should stay on the 640 × 480 grid.

Today TableView wraps the game's surface and paints it at letterbox().scale × devicePixelRatioF(). It uses smooth filtering unless that factor is whole. The pointer is rebuilt in resizeEvent only when floor(letterbox().scale) changes, and it is scaled with FastTransformation, so it is enlarged pixels too. The cause is that the surface always has the table's fixed 640 × 480 resolution. My plan is to let the game redraw the surface at a scale k. Before painting, the view works out the scale it needs: the letterbox scale times the device pixel ratio, clamped between 1 and 8. If the surface's k differs, the view asks for a redraw through a new on_scale callback. Doing it in paintEvent means a resized window never shows an enlarged old picture. If the surface pixel lands on exactly one device pixel, it is drawn without filtering.

The pointer needs the same treatment. I replace the integer pointer_scale_ with pointer_src_ and pointer_k_. After a rescale, if the source's k has changed, I rebuild the cursor from it. A pointer drawn before the view knew its size still grows in whole steps. letterbox() must use the surface's logical lw/lh so mouse coordinates stay on the 640 × 480 grid. Elsewhere, Platform and the form need to forward on_scale, captures must be reduced back to 640 × 480, and tile sheets and backgrounds must be laid out again at the new k. Tests should check that wanted_scale stays within 1–8, and that mouse positions and the capture are the same at every scale.